The sensor link still reaches straight into the main panel. Identifying the sensor, reading back parameters and running the measurement or video loop all set control texts, visibility, dimming, focus and the status box themselves. That means the link cannot be built or tested without the panel, and the panel logic is spread across link code. I want the link to handle only the line, the frames and the shared state. Everything the operator should see about an identified sensor, a parameter set, a status text, a result frame or a loop starting or ending should be left to the program. The link's header comments should also describe this accurately.

Right now the link header describes a module that talks to the panel as well as the line. GetHARDWAREInfo and ApplyHardwareInfo apply "geometry, scales, panel", and the type switch there sets switch texts, shows or hides indicators, relabels the analog ring and rescales the raw chart. PushGET fills the panel. PushRUN hides the video graph, shows the chart, dims the start buttons, ticks the RAM radio button, writes status texts with ResetTextBox and plots every result frame. SelectRamTarget and DimStartButtons are declared here as link functions, but they are really panel chores. The header also exports szVersion, ccdresolution, ccdpixB, softversion and the coarse xArray as if they belonged to the link, and its opening comment still points at app/globals.h.

The root problem is direction. The link includes the panel's resources and userint, so nothing below the program can be used on its own. The link should signal events and leave the drawing to the program. I will route every operator-visible effect through a small set of hooks in link/com232_hooks.h: a loop started or ended, a status text, a result frame, a parameter set, an identified sensor. The program implements those hooks. I prefer this to passing panel handles around or keeping thin wrappers in the link, because either of those keeps the link depending on control IDs. With hooks, PushRUN only sets target = RAM itself, since that is state and not display.

The identification state moves into state/globals.h, because the program's report needs to read ccdresolution, softversion and szVersion. The type switch in the identification code shrinks to geometry only: pixB, pixE and YAXISMAX. Cases 3 and 4 now share one branch. xArray goes away, and the coarse scale is probably only used for drawing. Before removing it I still need to check that nothing else reads it.

Some behaviour has to survive in the program's hooks. The old code reset the previous type's indicators and the analog label before applying the new type, so a sensor never kept its predecessor's look. The report must do the same. The old code moved focus to Stop before dimming Run or Video, so the loop-start hook must keep that. The loop-end path re-enabled Run, Video and Teach, and the loop-ended report has to cover all three. The chart's y-range for types 3 and 4 used ccdmaxpixel, and the program needs it too. When ApplyHardwareInfo sees the wrong order word it keeps the fields but must report nothing.

With a recording hook, a test should check the following. PushRUN reports loop start and end in that order, sets target to RAM, reports "Line Ok!" after a full frame and "Timeout RS232-Line!" only when stop_flag was still 0, and counts each reported result frame. ApplyHardwareInfo sets the expected pixB, pixE and YAXISMAX for each type, and reports only when the order matches. ReadData64 reports its waiting text.